When I press, drag and release a drawing tool within a single frame's events, the stroke stops short of where I let go. The last bit of the drag before the release is never painted. A stroke should always reach the release point.

Today `periodical` handles a release by updating the mouse position and then, only when `pressStepped_` is false, running `strokeStep` once before `mouseUp`. That case covers a hand tool's click shorter than a frame. For a drawing tool, the press already gets its dab through `pressStep`, and moves simply update `motion.mouseX`/`mouseY`. If the mouse moves and is released within the same events, no step ever joins the stroke to the release position. The frame's normal step would run only after the button is already up, and then it is suppressed.

My plan is to remember the mouse position of each stroke's last step. `pressStep` records it, and so does `strokeStep` while the button is down. On release, I also take a step when the tool is not a hand tool and the position differs from the remembered one. This avoids stepping on every release, which would restamp a dab at a spot already painted. It also leaves hand tools to their existing rule. A test should move and release within one frame and check that the stroke reaches the release point. It should also check that a release at the last stepped position paints no extra step.